When a DragArea window is dragged, it sometimes ends up in the wrong place. This happens when the window manager's frame becomes known to Qt only after the press, so the window lands off by the frame's offset. However the move is carried out, the window should end up moved by exactly the pointer's whole way from the press.

Today DragArea records pressGlobal_ and pressWindowPos_ at the press. When the window manager cannot take over the move, the area moves the window itself by the pointer's way from the press, using the drag's queued events. The old header comment also says the window manager only moves the window where there is one and the button is still down at the X server as the move starts. The trouble is that pressWindowPos_ probably holds the frame's corner. If Qt learns the window manager's frame after the press, that corner shifts, and the window is placed off by the frame's size.

I will store the client area's position at the press instead, because it does not shift when frame information arrives late. I will also reword the class comment more generally, saying the window system moves the window where it can, and state that either path ends with the window moved by the whole way from the press. The .cpp that fills in and uses pressWindowPos_ needs a matching change, and window_manager_move.h needs a look for the changed wording about the condition. A test should pin down that the final position equals the start position plus the pointer's travel, even when the frame margins are reported only after the press.